The telephone editor dialog creates its labels, fields, buttons and tab order entirely in code. That makes the layout hard to see or adjust visually. The dialog should be laid out in a Designer form instead, keeping the same field behaviour and look.

Today FieldEdit takes its kind and object name in the constructor. Its max length comes from the kind: 1 for a cell, kNumberFieldMax for a number, and kCommentFieldMax otherwise. Only cells get centred alignment. TForm2::buildControls creates every edit with an explicit kind and name. A uic-generated form cannot do that, because it builds custom widgets with just a parent. So FieldEdit needs a parent-only constructor that defaults to Kind::Cell, since most fields are cells, plus a setKind that the dialog calls after setupUi for Edit1, the qualifier cell and Ecomment. The object name then comes from the .ui file.

Because setKind can run more than once, it must reset everything the kind controls. Max length already depends only on the kind. Alignment must be set both ways, left and vertically centred for non-cells, rather than only for cells. Otherwise a field first built as a cell would stay centred after becoming Number or Comment. The header needs the default member initialiser and must promote the widget for uic. kQualifierCell moves into the class so buildControls can use it. A test should check that a default FieldEdit is a cell, and that after setKind(Comment) its max length and alignment match a comment field.